When empty elements are dropped from a city file, a city that repeats a field, with the later copy empty, loses that empty copy. Readers take the later of repeated fields, so removing it makes the earlier value come forward. This silently changes the city's data on save. Dropping empty elements should never change what a reader sees.

DropEmptyChildren walks children before parents and removes every element that IsEmptyElement reports, unless Separates says it sits between two text nodes. It knows nothing about repeated fields. Readers resolve duplicates to the last one, for example a second `<dst>` under a city. If that later `<dst>` is empty, removing it lets the earlier `<dst>1</dst>` win, and an empty value turns into 1. I want a second exception. It applies to an element whose grandparent is the root, which is a field of a city. It also needs a same-named earlier sibling and no same-named later one. Keeping every duplicate would also work, but earlier empty duplicates are already overridden, so they can still go.

Only the last copy matters. An empty earlier copy followed by a filled one is still removed, which is harmless. The depth check keeps the rule limited to city fields. The test should repeat `<dst>1</dst><dst></dst>`, drop empty elements, and check that field 4 reads empty. The update should then happen after the drop, so the saved file is checked against that state.